In the building-editor test for object codes and the teleporter, the comment on the full-table case only says the last code is lost. It should also say that this loss comes after a question, and why the test still sees it happen. Otherwise readers may think codes are dropped silently.

In CodesObjetsEtTeleporteur, the full-table case fills all twelve slots with codeObjet 3 and codeX equal to the slot index. It then calls CodeObjet__Appliquer(0, 1, 0, 0, 1, 1) and expects it to return true, with the old slot 10 moved into codeX[11]. The comment there reads as if dropping the last code were automatic. My understanding is that when the table is full, the editor probably asks the user before discarding the last code. In this test no dialog box asks that question, so the answer counts as yes and the shift goes ahead. The comment should say both things, so nobody is left wondering why the call succeeds without a confirmation step.

This is a wording-only change. The setup and the expectations stay exactly as they are. I still need to check in the implementation of CodeObjet__Appliquer that the question really is skipped and treated as yes when no box is present. Then the comment describes real behaviour and not an assumption. I am not adding an assertion about the question itself, because this test has no way of seeing it.